The root lookup for a tree layout (searchRoot) does its own loop over all nodes to find one with no incoming edges. That duplicates logic the graph tools library already offers. The lookup should use the shared helper so behaviour stays consistent and the plugin holds less hand-written iteration code.

Right now searchRoot takes an Iterator<node> from graph->getAllNodes(), walks it until it finds a node whose inDegree is 0, stops at the first one, deletes the iterator and returns that node. If none is found it returns a default-constructed node, which is probably invalid. The loop and the manual delete copy what getSource in ombrix/GraphTools.h is meant to do. My plan is to include that header and let getSource fill a local node. I am not keeping the loop with a range-based iterator. Calling the helper drops the raw new/delete pair and gives one place to define what a source is.

Edge cases: getSource may choose a different source than "first in iteration order" when there are several. I need to check that. When the graph has no source, root has to stay invalid, as the current code returns. I am ignoring getSource's return value, so the failure case depends on how it sets root. A test should pin down that the in-degree-0 node is found on a simple tree and that a graph with no source yields an invalid node.